The script runner can report the current state and the high scores, but it has no way to show how a played game went day by day. A script should be able to ask for a per-day record of the started game: the day number, weather, temperature, cups made and sold, snacks, takings, costs, the cash it closed with and the score. With that, scripts and tests can check a whole period, not just its end.

The runner's execute dispatch knows commands like "state", which goes to printState and prints the session and HighScores lines. Nothing keeps the days themselves. Other parts of this work make settleDay return a DayRecord, and HighScoRe adds that record to session.History with the closing cash and score. CaRReGa clears the history on a new game. What is left on the runner side is a "history" command. It takes no arguments, so it calls requireEnd and then a new printHistory that says one line per day. I call form() first because the history belongs to a started game, so asking before a game starts should fail the same way other form-bound commands do.

DayWeather is an enum, so I need a small weatherWord mapping it to "sunny", "cloudy", "foggy" or "rain". It returns "?" as a fallback after the switch so that every path returns a value. Money goes through currencyText to match the existing output. A script test should pin down the line format, an empty result before any day is played, and the closing cash and score on the last day.